When a design box holds text that the builder's re-read takes as a different number than Calculate Profiles took, the writer gives a generic "design changed" message, or none at all. It should refuse and name the offending box by its caption, in the user's language, so the user knows what to retype.

Today refused_as_typed calls reread_refusal and gets back a text_pair pointer. That pointer only covers a design change typed since the calculation or a switched unit. A box like "1 0" is a different case: the calculation took its leading number, but a re-read with blanks skipped takes them all. That case either slips through or is lumped in with "design changed". The message also needs the box caption, and for that a fixed text_pair is not enough. So I want the refusal as a finished string from reread_refusal_text, which takes the context so it can pick the language and assist-mode wording itself. That means refused_as_typed drops its own pick/in_mode_words call and just shows the string. rereads_stand in the other caller changes to match and now takes ctx instead of ui_language.

The ordering matters. A box read alike both ways but different from the calculation is still a changed design. A text the re-read fails on is left to the re-read. The unit change is reported only after the boxes are checked. Tests should cover blanks, commas, regional points, the lobes, and both languages.